Files dragged from Explorer onto the main window should join the package list the same way command-line arguments do: merged into the sorted list and kept at their full path. Today there is no coverage showing that a drop lands in the right sorted position, and long paths are a particular worry, such as one with a 300-character folder name. If anything shortens or drops such a path, the user sees a broken entry or no entry at all. The wanted outcome is that a dropped file appears intact and in order beside the listed arguments.

The current command-line test builds a temporary folder with SkyBox.utx and Another.utx. It starts the program window with a differently cased name, a missing file and a wildcard, then checks that App.PackageFiles holds the three entries sorted as the file system spells them and that the list box has three rows. Nothing exercises WM_DROPFILES. A drop handler that reads names into a MAX_PATH buffer could cut a long path short or lose it, and no test would notice. I still need to check the drop handler in the shell code. If it uses fixed-size buffers, it should ask DragQueryFile for the length of each name first and read into a buffer of that size.

I extend this existing test rather than writing a new one. The window already has a known, sorted list, so the test can show the dropped file merging into that order and not just being appended. The drop path is "C:\" followed by 300 'x' characters and "\Deep.utx", far beyond MAX_PATH. It sorts after Another.utx and before Missing.utx, since the expected order follows the file names, not the folders. I should confirm that the list really sorts by file name for this ordering. The file does not need to exist on disk. Missing.utx already shows that non-existent files stay listed.

To fake the drop, I allocate a GHND global block holding a DROPFILES header. I set pFiles to the header size and copy the ANSI name after it. The size includes two trailing bytes, because GHND zero-fills and so supplies the double NUL that ends the list. Then I send WM_DROPFILES to App.MainWnd and expect four entries in that order and a row count of four. The handler probably calls DragFinish, which frees the block, so the test must not free it. The header comment changes to mention dropped files.